When a replacement text in the replace dialog holds line-break codes (^a, ^13, ^10, or ^13^10), the text put into the document should contain exactly one line break per break the user meant, however it was written. A CR LF pair, or ^a followed by ^10, must not become two breaks. Otherwise replacing inserts stray or doubled empty lines into the user's text.

The search side already has SuchTextUmwandeln, which decodes caret codes and takes a crLf flag that decides how a break is matched against the text. A replacement is a different case. There is nothing to match against: whatever the decoder returns goes straight into the document, so every break has to come out in one form. I want one CR per break. I prefer a dedicated decoder for the replacement over reusing the search one with a fixed crLf value, because the pairing rules here concern what the user meant, not how the document stores its breaks. Ordinary codes such as ^116 for 't' must still decode as before.

The edge cases are all about pairing. A CR followed by LF is one break, and so is ^a followed by ^10, since ^a already stands for a whole break. A lone ^13 or ^10 is one break. LF followed by CR is two, because only CR-then-LF pairs. In ^13^10^10 the first two form a pair and the trailing LF is its own break, which gives two CRs. Repeated pairs, as in a^13^10^13^10b, must give two breaks with the surrounding text kept. I'll pin all of these in a data-driven test next to the existing Umwandeln test. The replace path probably needs a look to confirm it calls this decoder and not the search one.